When a status or panel registration is unregistered, its kept session still counts as kept until the server answers. It can linger indefinitely and hold request numbers. An asked-for end should count as ending, and the session should end together with the unregistration request. Registrations should be refused when no room is left.

Today a kept session is released only when something removes it with force or the tables are reset. Between sending an unregistration and the server's answer, it still counts in qv_kept_sessions. If the answer never comes, the session holds its request number for good. I want the session tables to link the two. The kept session gets marked as ending, and the unregistration entry records which registration it ends. When the unregistration entry is removed (answered, failed or timed out), remove_session also forces out the linked registration. I am declaring the hooks in this internal header. qv_mark_ending links the two by cli_ident. qv_last_sent_ident gives the ident of the request just sent, so the caller can link it. qv_note_registration, qv_note_unregistration and qv_forget_registrations let the registrations code pair a registration with its unregistration by command byte and AdapterAddress.

qv_close has to call qv_forget_registrations. Edge cases: qv_mark_ending must do nothing if either entry is missing or the first one is not kept. Marking the same registration twice must not count it twice. Tests should pin three things. The kept count drops when an unregistration is sent. The registration disappears when the unregistration times out. qv_room_for_registration refuses once either bound is reached.